Several benchmark programs repeat the same setup boilerplate, and the copies have started to drift. Each one builds the path to a model in the data folder and loads a city quietly: silence stdout, reload and evaluate, wait, restore stdout. Each also writes the same settings line (fine segments 0.01, at most 1000 PageRank steps) to a temporary file and evaluates it. The benchmarks should share one definition of these steps, so that a change to the bench settings or the load sequence happens in one place and every benchmark stays in step.

In this benchmark file a local `modelPath` joins `ORLAQUIN_DATA_DIR` with the model name. Both `BM_LoadToDegree` and `BM_MiniSumJob` wrap `reloadAndEvaluate` and `wait` in `quiet(true)`/`quiet(false)`. `main` writes "finesegments = 0.01; max_pagerank_steps = 1000;" into a `QTemporaryDir` and runs `evaluateScriptFile` on it. The betweenness, clustering, export and network-file benchmarks carry the same code almost word for word. One builder benchmark even has its own `setSettings`. That is why I see it as drift rather than just noise.

I'm putting `modelPath`, `loadQuietly(City&, const QString&)` and `setBenchSettings()` into a shared `bench_models.h`. Every benchmark includes it. I thought about adding a helper that loads and also checks `evaluated_degree` and skips on failure, and I'm adding one, `loadEvaluated`, for the export benchmarks. Here, though, `BM_LoadToDegree` times the load itself and checks inside the loop, and `BM_MiniSumJob` does its own existence check earlier. So in this file I use only `loadQuietly`, and the timed region and skip messages stay as they are. The settings text has to match the old text exactly, or benchmark numbers will shift. In the clustering benchmark the temporary dir must still exist, because it also becomes the working folder. The header must not take that over.

The shared helpers need to live where every bench target can see them, so the build setup probably needs a look. After the switch I want to check two things: the existing benchmarks still build and run, and models missing from the data folder are still skipped, not crashed on.